Reading a settings file can fail while another process keeps saving it, because a save writes a new file and renames it over the old one. An ordinary open by name would always get either the old file or the new one. Reads should behave the same way here: every read returns one whole file, old or new, and never reports a failure just because the file was replaced.

Today open_regular_for_reading walks the name with resolve_links and then opens the result with open_walked_file. The open checks that a file the walk found is still the same file, and fails with EAGAIN if it is not. That check matters, because the file that gets opened must be the one the walk looked at under the rule. But a rename landing between the look and the open makes the walk and the open see two different files, so read_whole_file returns nothing even though a file was always there. I don't want to drop the identity check. Instead, the read path should go through a helper that walks the name again and retries the open a few times when the file moved, was replaced or appeared meanwhile. The locked-and-emptied open path in the other file can use the same helper, and O_CREAT becomes an explicit flag.

The test has to pin down that replacement by rename never fails a read. A forked child loops forever, writing a sibling ".next" file and renaming it over XOVREG.DLL, alternating between two contents so that each rename installs a new file. The parent performs 5000 reads and counts the failures, which must be zero. Afterwards it kills the child with SIGKILL and reaps it with waitpid, which needs sys/wait.h and csignal.